Signed packages produced by streaming signers use BER, not strict DER. They carry indefinite lengths on constructed elements, long-form lengths where a short one would do, and the signed content split into a constructed OCTET STRING. RFC 5652 allows all of this, but our ASN.1 reader refuses it, so such packages fail to verify. We want a way to read BER input: indefinite and non-minimal lengths are accepted, and the pieces of a constructed octet string are joined into one value. Truncated or malformed input must still be refused, and very deep nesting must be turned down rather than recursed into. DER reading stays strict.

Today `ParseLength` accepts only minimal definite lengths. It turns down the octet 0x80, which is the indefinite form. It turns down a long form whose first length octet is zero, and it turns down a long form whose value is below 0x80. `DerElement::content()` is whatever follows the header. A package whose SignedData comes as `30 80 ... 00 00` therefore fails at the very first `GetAsn1`. A content OCTET STRING sent as `24 80` pieces could not be returned as one span anyway.

I plan to add a BER mode to the existing reader, built through a static `DerReader::Ber`, instead of writing a second parser. Readers it hands out for contents inherit the mode, and tags stay strict in both modes. In that mode `ParseLength` reports the indefinite form and stops enforcing minimality. `ParseElement` then walks the inner elements until it meets `00 00`. `DerElement` gains a `trailerLength` so that `content()` excludes the end-of-contents octets and `whole` includes them. An indefinite length on a primitive element is refused. The walk recurses, so I cap the depth with `kMaxIndefiniteDepth` (32). I also give `GetOctetString` a caller-owned buffer: a primitive string's span views the input, and a constructed string's pieces are concatenated into the buffer, with the span viewing that. A piece that is not an OCTET STRING is refused. The joining of nested constructed strings probably needs the same depth bound, and I need to check that it gets one. The PKCS#7 verification code then moves to spans plus a `joinedContent` buffer that must outlive them.

Several edge cases matter. A missing end-of-contents must fail, since the walk then runs off the end. A single `00` left at the end must also fail and must not be read as a terminator. A definite-length constructed string should join just like an indefinite one. A definite constructed string nested inside an indefinite one must join in order.

The tests use a table over a SEQUENCE holding one OCTET STRING. The readable cases are definite, indefinite, long form for a short length, constructed pieces, nested constructed pieces and a definite constructed string, and each checks the joined bytes. The refused cases are no end-of-contents, an indefinite primitive, a UTF8String piece and a cut-off end-of-contents. The read also checks that both the SEQUENCE reader and the top reader are fully consumed. A plain `DerReader` must still refuse the indefinite input. Finally, 100000 nested `30 80` levels, and separately 100000 nested `24 80` levels, must both return false instead of exhausting the stack.